The Trust tab in the console does not load, reset or save its settings. When a scope is opened, the untrusted-certificate choice (reject, accept or verify), the "treat unknown as error" choice and the trusted-certificate list do not reflect what the library holds, and edits are never written back. The tab should clear, load and save these the way the other tabs do.

Right now TrustTab only builds its widgets and handles add and remove, calling host_.MarkChanged(). Nothing reads STELLCON(GetUntrustedCertBehavior) or GetTreatUnknownAsError, or writes them back. The General, Logging and Notification tabs are each getting ClearSettings, LoadSettings and SaveSettings for the host to call, so the Trust tab needs the same three. Clearing selects reject and empties the certificate list through ClearTrustedCerts. Loading maps the stored behaviour 1 to accept, 2 to verify and anything else to reject. It sets the two unknown-status radios with ShowFlag, passing the stored flag and its bitwise complement, and then calls ReloadTrustedCerts.

Saving writes 2, 1 or 0 from the radios. An out-of-range stored value therefore shows as reject and is saved back as 0, which I note in a comment. The error flag is saved with FlagOf. Saving does not touch the certificate list, which is probably written as it is edited; I should confirm that. I also need to check that the complement matches the flag encoding ShowFlag expects. Tests should pin down the behaviour mapping in both directions, the fallback for odd values, and the round trip of the unknown-as-error choice.